Direct sheet imports can only run their transaction on the bid database. Some import jobs need to run on a different database, and some also write to a second database. That second write must commit only once every row has passed, so that a failure there still rolls the bid-side work back.

Today the TDirectImport job struct carries a dialog, a file name and callbacks for checking rows, preparing, writing rows and reporting refusals. RunDirectImport always binds the transaction to form.dm_main.BidDb. It commits as soon as every row comes back with an empty refusal. A job that works on another database has no way to say so. A job whose import also touches a second database has no point, inside the transaction, where it can commit that second database after all rows are through but before the bid database commits.

I am adding an optional TSQLiteDatabase pointer. When it is null, RunDirectImport falls back to the bid database, so existing jobs keep their behaviour. I am also adding an optional callback that runs only when there is no refusal, just before Commit. If that callback throws, the existing catch should roll back. A forward declaration of TSQLiteDatabase keeps the header light.

Tests should pin down three things. The callback runs only on the no-refusal path. A throw from it leaves the main database uncommitted. A null Db still uses BidDb.